If a launcher self-update is cut short after the old launcher is moved aside but before the new one takes its name, the launcher file is gone. Next start, the update check and any restart then work against a missing file. At start-up, the launcher should recover its own file so it keeps working.

Today app_controller::init shows the status message, wires do_quit to fsm_done and goes straight to loading the configuration. Nothing there checks that the launcher file the updater works from still exists. The self-update renames the running launcher to a backup name and then renames the new file onto the original name. If it is interrupted between those two steps, only the backup and the new file remain. Later steps that read updater_->launcher_executable(), such as the version comparison or restart_launcher in on_update_ok, would find nothing.

I'll call core::restore_launcher with updater_->launcher_executable() early in init, right after the quit connection and before config->load(), so it runs before anything reads the file or restarts it. The helper returns early on an empty path. Otherwise it builds the backup name and logs a warning when the backup is put back. So init only needs the call and the new include. I put the backup back rather than the new file because the backup is the launcher that last ran. A test should cover three cases: the launcher missing with its backup present, so the backup is restored; the launcher present, so nothing changes; and an empty path, so it returns false.